The R bindings can evaluate a design, sweep it and render its deck text, but they cannot do the other three things the library and the Python module offer: Monte Carlo simulation, the Pareto front of a design's stage weights, and side-by-side comparison of several designs. R users should be able to get each of these from a design list. A simulation should come back as named numbers that match the columns of traz simulate's CSV, minus the deck. The library's refusals should come back as the usual error list, the same way the existing entry points report them.

The existing Rcpp entry points take an R list, turn it into a traz::Design with design_of, call the library inside a try block, and on a traz::Error return failed(e.diagnostic(), "design"). Results go back through helpers like result_list, list_of and na_if_nan, and quantity names come from kQuantities. The library already has simulate, pareto and compare, and the Python module exposes them, but nothing on the R side reaches them. So I'm adding three exports that follow the same shape: .traz_simulate, .traz_pareto and .traz_compare.

For the simulation, I want one named numeric vector in the order of the CLI's CSV. That means seed and replications first, then each simulated Estimate as its value followed by name_se, then the three quantiles of the mean criterion score and of the impact ratio with suffixes _q05, _q50 and _q95, and last the two counts, undefined_ratio_replications and z_undefined_replications. The Python row goes up to the undefined count, and traz::Simulation does not carry that count yet. So the library's Simulation struct gets a `long long undefined` field, and simulate fills it from s.undefined. I keep the quantity names and member pointers in two parallel file-local arrays. A table of structs like Python's would also work, but the two arrays must line up index for index, so I'll check that they have the same length and order. R takes doubles, so replications and seed arrive as double and are cast to long long and unsigned long long. The seed I report is the double that was passed in, which is fine for seeds that fit exactly in a double. Every estimate and quantile goes through na_if_nan, so an undefined ratio shows up as NA and not NaN.

The Pareto front goes back column-wise: point indices, a list of result lists, a numeric matrix of weights with one column per free weight named w(stage,predictor), a settled logical, a status string, and designs. A point can have fewer weights than there are free weights, or none. Those cells become NA_REAL, and its designs entry stays NULL when p.weights is empty, because there is no design to convert then.

For compare, I build a vector of Designs from the list, so a malformed element raises the same "design" error. The differences matrix has two columns per Bounded quantity, the value and its error bound, named difference_<q> and difference_<q>_error. I reuse kQuantities for these names. That only works if its first six entries match the member order I list: expected criterion score, the two selection rates, AI ratio, impact ratio and SD of the average criterion score. I need to confirm that against kQuantities. dominated_by comes back from the library 0-based and must become 1-based indices for R. A design that nothing dominates gets an empty integer vector.

The R-level wrappers that call these exports, and the registration that RcppExports generates, still need adding or regenerating. The Python simulation row, which already reads s.undefined, depends on the new struct field too.

Tests should check the following. With a fixed seed, the names of the simulate vector match the CSV header without the deck, and they don't depend on the number of jobs. The undefined count should equal share_undefined times replications. A design the library refuses should return the error list and not throw. For Pareto, the weight column names and the NULL designs for points without weights need checking. For compare, dominated_by should be 1-based: comparing a design against a clearly better one should report index 2, and every difference in the first row should be zero.